ThumbnailCache mixes naming styles. Its public tile-building entry point and the file's decode helper use capitalised names, while the surrounding members such as workerCount, setStore and lastSources use lowerCamelCase. The names should follow one convention so the API reads consistently for callers, tests and benchmarks.

ThumbnailCache already uses lowerCamelCase for workerCount, setWorkerCount, setStore, setDevicePixelRatio and lastSources. MakeTiles is the odd one out in the public interface. Inside the implementation, the free function Decode, which turns a path, a TileLook and a PictureSampler into a Decoded result, is capitalised too. I rename MakeTiles to makeTiles. I rename Decode to decodeTile instead of plain decode, because the longer name says what it yields. This is a pure rename, and each body stays exactly as it is. The header comment that mentions "the last MakeTiles" has to follow the new name.

Every caller must move together, or the build breaks. That means TMainForm's loading and redraw paths, the benchmark, and several tests: the order and exception tests and the TileStore tests. A test helper is itself a free function named MakeTiles that wraps cache.MakeTiles. Only the inner call changes. Changing the call is enough to compile, and no new test is needed beyond the existing suite still building and passing. Related helpers elsewhere may deserve the same treatment; I'll check them separately.